Running several service processes against one shared jobs store currently breaks background jobs. Whenever any process starts, it puts every job marked running back into the queue, including jobs another live process is working on right now. Those jobs then run twice, and their results overwrite each other. We need jobs to be safe when multiple processes share the store. A job should be run again only when the process running it has actually gone away, and a process that comes back late must not clobber the newer result.

Today start() runs an unconditional UPDATE that sets every 'running' job back to 'queued'. It then spawns the workers. run_one claims a job by picking the lowest queued id of a known kind (with FOR UPDATE SKIP LOCKED on Postgres) and flips it to running. With one process this is fine recovery after a crash. With several processes sharing the store, any process starting up steals the work of its peers. Nothing on the row tells a live claim from a dead one, so that blanket reset is the whole problem.

I'll replace the reset with a lease. At start each runner gets a random id, kept in runner_id_ from random_token. Claiming a job writes claimed_by and lease_expires_at. A row counts as claimable when it is queued, or when it is running and lease_expires_at <= now. The outer UPDATE repeats that test, so a row another process took between the subselect and the update is left alone. A separate keeper thread renews the leases of all of this runner's running rows every lease_/3, with a default of 60 s and set_lease as the override. That thread waits on its own condition variable, and stop() notifies it so shutdown doesn't wait out a full interval. A failed renewal is logged, not thrown. I chose a time-based lease over a heartbeat table or advisory locks because it is one column pair and works on both dialects.

The hard edge is a runner that pauses past its lease while another process reclaims the job. So every final write (result, failure, progress probably) must be guarded by claimed_by = runner_id_. The jobs table needs the claimed_by and lease_expires_at columns through a migration, which still needs a look. Tests should cover these: an expired running job gets reclaimed, a live one does not, renewal extends the expiry, and a stale runner's result write is ignored.